The ship classes reach the scene manager, sound manager, cameras and viewport through the global game state. Ships should instead get those services from whoever creates them. That makes their dependencies visible and lets a ship be built without the whole global game state.

Today ShipCore and its subclasses include the global game-state header and reach into `game.sceneManager`, `game.soundManager`, `game.camera`, `game.externCamera` and `game.viewport`. They do this everywhere: setting up the shots node, creating thrusters, playing weapon sounds, and driving the player's explosion camera. Nothing in a ship's constructor says it needs any of these. I'll have ShipCore take a `const Engine&` as its first constructor argument and keep it as a public `engine` reference member, so that MainShip and EnemyShip can use it too. Their constructors gain the same parameter and pass it up. A reference fits because a ship never outlives its owner's engine, and I'll put that promise in a comment. A pointer would suggest the engine could be null. The shot-pool helpers (`addToShotPool`, `launchSalvo`) also get the scene manager passed in explicitly, so they drop their hidden dependency as well.

Every place that constructs a ship has to be updated, and so do the helpers' definitions. I still need to check whether the partner ship and anything else that derives from ShipCore also read `game`. `engine.viewport` can still be null, so the guard around it in startExplosionCamera stays. A test should build a ship against a stub Engine and confirm that firing a weapon uses that engine's sound manager and scene manager, not a global one.